The four per-device lookups in Indexdb each build their SQL by hand and log it the same way: queryByMachineidAll, queryForWeb, countByMachineidAll and countForWeb. They pick either the record select or the count, with or without the results-only narrowing. That is one statement plus one debug line copied four times. A change to how a device statement is built or logged therefore has to be made in four places, and the copies could drift apart. I want these four methods to share a single way of producing and logging their statement, with the SQL, the bound values and the log output they give today left as they are.

Today each of the four Indexdb methods calls deviceWhere(filter, resultsOnly, values). It wraps the result in either selectRecords or countRecords and then writes the SQL and filter.machineid to qDebug with noquote. Only two things vary between them: which builder is used and whether resultsOnly is true. Both queryByMachineidAll and countByMachineidAll pass true. Both queryForWeb and countForWeb pass false. Everything after that point differs too, since readRecords and readCount have different result types. So the shared part stops once the SQL string has been built and logged.

I'll add a small file-local helper next to countRecords. It takes the builder as a plain function pointer of type QString(*)(const QString &), along with the filter, the resultsOnly flag and the values list. selectRecords and countRecords both already take the WHERE clause as a const QString & and return a QString, so either one can be passed directly without a lambda or a template. I'm choosing a function pointer over std::function because both builders are free functions with identical signatures and nothing needs to be captured. The helper has to take values by reference, because deviceWhere appends the bound values there and the caller then hands that same list to readRecords or readCount. The log line has to stay identical, with noquote, the SQL, and then filter.machineid, so that anyone reading the logs sees the same output as before.

I'm keeping the four public methods as they are, each with its own readRecords or readCount call and its own context string. The existing tests or manual checks should confirm that every method still produces the same SQL text, the same bound values in the same order, and the same debug output as before. In particular, the resultsOnly flag must still line up with each method: true for the machine-id variants and false for the web variants.